Giving data to a friend needs a stronger test. We want one that checks that confirming the trade password once leads to exactly one gift. The friend's bank should go up by the amount, and ours by the same amount should go down, both on the service and in the bank the app holds. Going back, the bank summary should show what is left, read from the held bank without asking the service again.

The send-to tests already check that a right password gives and shows the result, and that failed gifts change nothing held locally. No test checks that a single confirmation sends exactly one flow_give request. None checks the path back to BankNewViewController, where rtBdll and lblBdllValid must reflect the reduced held bank. A double send, or a summary that still shows 20MB, would go unnoticed. The draw screen is getting the same kind of test, so I want the two to match.

I open the form with one bdll entry of 20480 KB and enter 10 MB. After tapping btnSend I go through confirmTwice with the trade password. Then I assert exactly one flow_give, the friend's service bank up by 10240, and both the service bank and heldTotal for bdll at 20480 − 10240. On the result scene I tap back and expect the summary to draw "10", "MB" and the label to read "可用于赠送10MB". I take the get_flowbank count after opening the form and check it is unchanged at the end, which pins down that the summary comes from the held bank and not from a refetch.